Rooms add their own items to shared menus, the main tool bar and the editor popup. Where those items land depends on the order in which the rooms happen to register. The project buttons only land after "Save HTML File" because they anchor on that one entry's name. Every shared place is named by a hand-typed string such as "Edit1" or "ToolBar1", so a typo quietly creates a new, stray place. I want each shared menu, tool bar and popup to have fixed, declared positions for what each room adds. The layout should then come out the same whatever the registration order, and a misnamed place should be hard to write.

Today the project room's layouts target the Edit menu, the main tool bar and its two popups by string. These are "Edit1", "ToolBar1", and the header constants ProjectCommands::pageButtons and outlinePopup wrapped in QLatin1String. The Expand and Collapse submenus are named the same way. The fifth field of Layout is the placement hint. It is either empty, which probably means "append wherever you end up", or an entry name such as "SaveHTMLFile1" to anchor after. So the Edit menu's order is whatever order the project, services and spell rooms are merged in. The tool bar's project buttons depend on one specific entry being there.

Anchoring everything to entry names is the approach the code already suggests, and it is fragile. If the anchor moves, gets renamed or is absent, the contribution drifts. Chains of anchors also make the final order hard to read. I'd rather have the owner of each shared place declare named slots in order. The app room already owns Edit and the tool bar, and now should own Tools too, instead of the services room declaring it. Each contributing room then names the slot it fills. For this file that means the page items go into an Edit-menu page slot, the remove-page button into a tool bar page slot, and the project buttons into a project slot. The app room declares that project slot straight after SaveHTMLFile1. Menus, tool bars and popups all get typed ids from one shared header, so a misspelt place fails to compile.

Some edge cases need care. Contributions keep their own leading separator, so a slot nobody fills should add nothing, and should leave no dangling separator. Popups owned solely by this room, the page buttons and the outline, keep an empty hint. The old ProjectCommands constants probably have other users, the views that look those popups up, and those need to move to the shared ids. The services, spell, publish and app tables change in step.

A test should build the full table with rooms registered in different orders. It should check that the Edit menu reads the core edit items, then replace, then page, then spelling. It should also check that the project buttons follow Save HTML File on the tool bar. A contribution naming a slot its host never declares should be reported, not silently dropped.